The pitch chart preview is a 1-bit image in which a preview pixel turns black whenever any chart pixel it covers is black. At a hundred pixels per inch, fine bars and gaps collapse into solid black, so the preview no longer shows how dense or fine the printed pattern really is. I want the preview to be a greyscale image at the same size, where each pixel's lightness reflects the share of white chart pixels it covers. A user glancing at the preview then gets a fair picture of the chart's tone and pitch.

makeChartPreview sizes the preview by truncating the chart's size in inches times a hundred. It then creates an Indexed1 image and calls stretchImage from the chart, which has the "any black wins" effect. The current test pins exactly that: for a few sample rows it ORs the black runs of each block of chart pixels and compares the result with the preview row as '#' and '.' text. Where bars are narrower than a block, almost everything reads as black, so the preview says nothing about the pitch.

I'll switch to an Indexed8 image with a palette of 256 greys, from rgb(0,0,0) to rgb(255,255,255). Each preview pixel gets the rounded value white*255/area. Its block is the same integer partition the test already uses: column x covers chart columns [x*W/width, (x+1)*W/width), and rows are split the same way. I could ask stretchImage for a smoothing mode, but I would rather not depend on how it resamples. An exact count lets the test recompute every value. For speed I'll compute the column edges once and count white bits per row with popcount on whole aligned bytes, falling back to single bits at the ends. This relies on set bits in the chart meaning white, with the first pixel in the most significant bit, which is worth checking against the chart's palette. If a block has zero area, which can happen when truncation makes an edge repeat, I'll write 255 rather than divide by zero.

The test keeps the width 511 and height 905 for a 1200 dpi chart, and expects format Indexed8. For rows 40, 100, 450 and 904 it counts chart pixels equal to raster::kWhite over each block. It then ASSERTs that the preview pixel's green channel equals (white*255 + area/2)/area, reporting x and y on failure. The rename to PreviewIsAHundredPixelsPerInchInGreys records the new intent.

An exact match alone could pass with a preview that is only ever black or white, which would look like the old behaviour. So the test also counts pixels whose expected value is neither 0 nor 255 and requires more than 100 of them. That shows real intermediate greys appear on the bars.